The README tour test manages its own scratch folder under the test temp directory. It deletes the folder only at the very end and sets OSTRADA_DATA_DIR for the whole process without ever restoring it. If an assertion fails early, the folder is left behind, and the variable leaks into any test that runs later in the same binary. The test should clean up after itself whether it passes or fails.

Today the test builds a fixed path, "ostrada-readme-tour/" under TempDir. It removes and recreates that folder, then calls setenv for OSTRADA_DATA_DIR. The final remove_all runs only if control reaches the end of the test body. The ASSERT_GE on the command count sits before the folder setup, but an ASSERT or fatal failure inside the loop would return early and skip the cleanup. Nothing ever unsets the variable. The fixed name also means two runs at once would trample each other's files.

The support headers already have a scratch folder helper; another test now includes it from tests/support. I'll use that helper plus a scoped environment setter, so that destructors handle both the removal and the restoration on every exit path. I also need to confirm that ScopedEnv exists in the support code and is reached through the same include. The folder string still ends in a slash so the later checks for "chart.svg" and "now.txt" keep working unchanged. The test itself should keep pinning down that the tour writes those files into the data folder the environment names.